The bootstrapper shows its progress window first and only then opens the package a second time to unpack the setup program and its language library, all on one thread. A large setup program therefore waits behind window creation, and the work happens in series. I want the setup program unpacked alongside the window coming up, with the gauge still reaching 100. Failures such as a missing language library should still appear over the progress window, in the same order and with the same messages. Ending the Windows session during unpacking should stop the run quietly.

Today RunBootstrap closes the package after the language choice and calls ShowProgress. Only after that does it reopen the package through OpenPackage, with ExtractProgress as the callback, or none in a silent run. A failure there is reported as B113. It then calls ExtractSetupProgram and closes the package. ExtractSetupProgram unpacks KVSETUP.EXE and the SETUP<key>.DLL entry as SETUPLNG.DLL. It reports B114 and B115 straight away through ReportFormatted, owned by the progress window, and moves filesDone from 1 to 2 around them. Everything is serial, so a program of many megabytes only starts unpacking once the window exists.

I want the second opening, both extractions and the close to run on their own thread. I will start it with StartSetupExtraction before ShowProgress and wait for it with FinishSetupExtraction afterwards. ExtractSetupProgram becomes the thread body and opens the archive itself through OpenArchive. Its callback is HandOverProgress rather than ExtractProgress, probably because the gauge belongs to the main thread and the worker should only hand positions over. I also need to check how that callback behaves in a silent run, where there is no window and the old code passed no callback at all.

The worker must not show anything. A message box owned by progressWindow, raised from a thread that does not own it, is asking for trouble, and the window may not exist yet when a failure happens. So the worker records what it finds in a new setup block on Run. That block holds whether the opening succeeded, the three error codes, and two failure flags. It also keeps the library entry name, because the old entryName was a local buffer and B115 needs the text later. ReportSetupProgram then replays these after the join, in the order the worker met them. A failed opening reports B113 with no owner and stops the run, as the old OpenPackage path did. B114 and B115 go over the progress window and the run continues, since a missing program shows up when it is started.

There is an edge case at the session's end. The progress dialog removes the work directory on WM_ENDSESSION, and the worker could be writing into it at that moment. The dialog procedure gains a sessionEndHook that runs before RemoveWorkDirectory. This probably lets the extraction side learn of the end, so that FinishSetupExtraction returns false and the run stops without a word. A simpler choice would keep everything on one thread and pump messages from ExtractProgress, but that still puts window creation and unpacking in series, which is the cost I want gone.

Elsewhere, the gauge's position arithmetic moves out of the progress window into its own GaugeProgress unit, so the hand-over path and the window can share it. The ProgressWindowTest fixture moves into the shared test support so more than one test file can use it. A new include brings in setup_extraction.h here.

The installer test should build a setup program padded with about 16 MiB, half of it bytes that do not deflate, so its extraction outlasts the window's creation. It should also set KVSETUP_DELAY_MS. The test should expect a clean end, exit code 0, no messages, a last gauge of 100, the file report listing KVSETUP.EXE at its full size, and English as the language. Without SETUP0409.DLL it should expect exactly one message, "INTERNAL ERROR B115-14: Cannot decompress SETUP0409.DLL.", owned by the progress window and shown with the gauge at 50, and the language should read "none".